The session command code and its neighbours have drifted away from the project's formatting style. Some lines run past the column limit, such as the cancellation verdict check, the un-cancel failure message and the stamp-now title choice. One include sits out of alphabetical order, and continuation indentation varies in the tests and the session form. This makes diffs noisy and reviews slower. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match the configured formatter. In the session commands file, seriesstore.h comes after sessionseries.h, yet sorted order puts it right after scheduler.h. Three statements run past the column limit. The first is the SessionCancellation::check call that builds the verdict in cancel(). The second is the MsgBox::show call in uncancel() that reports a session could not be un-cancelled. The third is the ternary in stampNow() that picks between "Change Actual Start Time" and "Change Actual End Time". The tests and frmSession have the same kinds of drift: overlong EXPECT_EQ lines, a lambda-heavy SessionFinders constructor call, and an EXPECT_NONFATAL_FAILURE block indented at a different depth.

I run the formatter over these files rather than wrapping lines by hand. Hand edits would drift again on the next automatic pass. Letting the tool decide the breaks means a later reformat leaves these files unchanged. The wrapping goes after the assignment's equals sign, before the + in string concatenation, and after the first argument of EXPECT_EQ. Whitespace and include order are the only things I touch. Reordering the seriesstore.h include is only safe if no header relies on being included first. Since the headers should be self-contained, that should hold, but a build will confirm it.

No new test is needed, because behaviour stays the same. The existing tests already pin down the verdicts, the SQL statement text and the exact message prompts. Building the project and running those tests unchanged is the check that nothing moved apart from whitespace.